The helper that runs a CAT bridge on a pseudo-terminal for tests no longer matches how the bridge behaves. The bridge now refuses reads until the radio has reported a value, and it discards whatever was waiting on the port when it opens. The helper must keep working under both rules: frequency reads through it should get a real answer, and the test's first requests must not be lost.

Today the helper makes a channel of `RadioEvent` for the mirror. It moves the `BridgeInputs` into a mutable lambda, and the `CatBridgeSession` is built inside the new thread. That was fine while the bridge answered reads from an initial cache. Now a read before any report gets the `FA` refusal, so the helper has to seed the cache: it sends a frequency of 14'074'000 on the mirror before the session exists, and the session applies it on its first read. The mirror also carries link news now, not bare events, so the channel and the `mirror_` member both change type. I expect `RadioEvent::with_value` to convert into that type on send, as other test code does, but I still need to check it.

Building the session inside the thread is now a race. Its constructor clears the port, so a request the test writes before the thread reaches that point would be thrown away. Sleeping or signalling from the thread would only paper over the race. I build the session with `make_unique` on the calling thread, the same way the link's starter does, and move the pointer into the lambda. The lambda then only raises the thread's priority and calls `run`, so it no longer needs `mutable`. A test using this helper should show that a frequency read is answered with the seeded value, not refused, and that a request written right after setup is not dropped.